Each equilibrium iteration evaluates every species' thermodynamic properties one species at a time through its own thermo call, and this is a hot path. The mixture should evaluate all species' thermo together, quickly, with results identical to the per-species path.

Today `Species::thermo(T)` picks the first temperature interval containing T. When folded data exist, it uses that interval's precomputed cp, h and s coefficient arrays and integration constants. A batched evaluator in `Mixture` (a `SpeciesThermoTable`) needs that same fit. It also needs the temperature window over which the fit stays the one chosen, so it can probably reuse it across nearby temperatures. That selection is private to `Species`. Rather than duplicate the interval logic in the table, I expose a const `foldedFitAt` that returns the window plus pointers to the coefficients and `b1`/`b2`.

The window starts as the interval's [low, high). It shrinks away from each earlier interval that overlaps it, since an earlier interval would be chosen first there. An earlier interval lying strictly inside leaves no single window, so the query reports false. It also reports false when there is no folded data, the interval is unfolded, T falls outside every range or in a gap, or T is NaN (every comparison fails). In those cases the caller falls back to `thermo()`. The pointers refer to members of `Species`, so the table must not outlive or cache across changes to them.

Tests should pin down:
- the half-open bounds;
- the window with overlapping ranges;
- NaN returning false;
- table values matching `thermo()` exactly.